When several items are merged, there is no way to choose what the merged file is called. It should default to the first item's name, and the user should be able to type a different one.

The finish message also says only "Convert Finished." without saying how many files were produced. It should give that count, and it should offer to open the output folder. This should work the same way whether one item was converted or a whole batch.

Right now the convert widget has no field for a merge output name, so the merged file's name is decided elsewhere. The finish message is a bare "Convert Finished." followed by any warning details. I want a "Merge into:" caption and a line edit in a new grid row under the progress row. Both start hidden and appear only while the Merge switch is on. The field follows the first item's name until the user edits it. A `textEdited` handler sets `m_mergeNameTyped`, and emptying the field clears that flag so it follows the first item again. Using `textEdited` rather than `textChanged` means my own updates to the field don't count as user typing. `updateMergeName` keeps this in sync, and I expose the field as `mergeNameEdit()` so tests can reach it.

For completion, I'll give both the single-item and the batch paths one `showFinished(converted, details)` helper. It produces "Convert Finished. 1 file converted." with any details on the next line, and it offers to open the folder. Every test that checks the finish text needs updating to the new string. New tests should cover the merge name: that it follows the first item, that a typed name sticks, and that the field appears and disappears with the Merge switch.